Two assertions in the transport tests, ProxyRefusesWrongCredentials and Socks5WithUserAndPassword, are wrapped in a way that does not match the project's formatter output. The line in ProxyRefusesWrongCredentials probably runs past the column limit. Both should be laid out as the formatter would lay them out, so formatting checks pass and later diffs stay clean. Test behavior must not change.

In ProxyRefusesWrongCredentials, the EXPECT_THAT that checks res.error().Text() against ContainsRegex("CONNECT tunnel failed, response 40[17]") sits on a single line that probably exceeds the configured column limit. In Socks5WithUserAndPassword, the MicrosocksLog assertion breaks inside the string concatenation, so the port expression from peers_.HttpsHost().substr(10) ends up on its own continuation line. That is not how the formatter would wrap it. This is a layout-only fix. I want no changes to the matchers, the regex text or the substring expression.

The formatter-style wrap breaks after the first argument and aligns the matcher under it. I'll use that wrap instead of hoisting values into local variables. Locals would change the test's shape for no gain and would drift from what automated formatting produces. To verify, I'll rerun the formatter over the file and expect no further changes. Then I'll run both tests to confirm they still compile and pass the same way.